When the editor runs in English, the grid's combo-box cells still show the command entries "キャンセル" and "ヘッダ項目追加" in Japanese. The rest of the interface is being made translatable, so these two command entries should also appear in the editor's language. Whatever the user picks must still commit the original entry, because the value stored in the project must not depend on the display language.

Today CComboBoxCell fills itself with addItems(m_choices), so every choice is shown exactly as it is stored. CommitText returns currentText(), which is both the shown text and the committed value. If I simply translated the displayed strings, CommitText would hand back "Cancel" or its equivalent, and the grid would store or act on a word it does not recognise. So the text shown and the value committed have to be separated. For each choice I add an item whose display text is the translation and whose item data is the raw choice. In CommitText I return that item data when an item is selected and the edit text still matches that item's text. Otherwise, for example when the user has typed something, I return currentText() as before.

For the translation I use a "vesk::ChoiceText" context, and I list the two command strings with QT_TRANSLATE_NOOP so lupdate collects them. Ordinary value choices go through translate as well. With no translation present they come back unchanged, so they behave as they did. FindChoiceByPrefix still matches m_initialText against the raw m_choices, and index positions stay the same. A test should switch to English and check that the visible text is translated, that picking it commits "キャンセル", and that typed free text still commits verbatim.